The year list dialog decides which year is the current one by comparing against a process-wide global file name. Other windows are moving away from that global and now take the current year from their caller. The year list should do the same, so that it highlights and preselects the year its caller is working on. It should also be usable in tests without touching shared state.

Today Frm_YearList compares each year's fileName to M_Cow::DbFileName in two places. The first marks the row as current when the table and bar chart are built. The second picks which row to select at the end of the constructor. The rest of the project is being moved to pass a CurrentYear around: Frm_Restore, Frm_Sale and Frm_Print now take one, and test helpers read theYear().fileName(). If this dialog keeps reading the global, it can disagree with the year its opener holds. It would also tie tests to a static.

I can pass the whole CurrentYear, but the dialog only needs the file name to compare against. So I'll take a const QString &currentFile as the first constructor argument, ahead of the parent, and use it in both comparisons. This keeps the dialog a plain reader with no way to close or reopen the year. Edge cases stay as they are. If no year matches, currentRow stays 0, and an empty list selects nothing. Every caller that constructs Frm_YearList needs updating to pass the current file name, probably year_.fileName() where a CurrentYear is at hand. A test should open the dialog with a chosen file name and check that the matching row is marked as current and selected. It should also check that a name not in the list falls back to row 0.